When a page is rewritten with a backup path, the older backup gets overwritten before the new page is written. If the write then fails, for example on a full disk, the previous backup is lost even though the page stays unchanged. A failed rewrite should leave the older backup intact.

Right now RewritePage checks for a read-only page, calls KeepBackup, and only then calls WriteFileAtomically. That means any failure while creating, filling, syncing or closing the temporary file happens after the backup has already been replaced. The page survives, but the older backup is gone. I'll split WriteFileAtomically into two steps: one writes and flushes the temporary file beside the resolved target, and the other puts it in place with Replace. RewritePage can then write first, keep the backup second, and replace last. When there is no backup path, it simply calls WriteFileAtomically. I am not putting KeepBackup after Replace, because at that point the old page would already be gone.

One case remains. If Replace itself fails, the backup already holds the page as it still is. I'll say so in the header comment. The fault walk test should record which operation failed. On refusal it should accept a backup equal to the page only when the failed operation was FileOp::kReplace, and otherwise require "older backup".